The log is on by default and grows by about 10 MB an hour, with no bound. It sits in the home folder or on the SD card of a small computer beside the radio, so a station left running will eventually fill that storage. The log should stay bounded. When the file reaches a size limit of 10 MB, it should move aside to one kept older generation, replacing any older one. Logging should then continue in a fresh file that again begins with the parameter block, so that every file records the settings it was written under. Tests need a way to use a much smaller limit.

Today TLog::Write appends a stamped line with CR LF whenever logging is on and the level allows it. It opens and closes the file for every line and recreates the file if it was deleted. It must allocate nothing and never block, because it runs on the 10 ms sound tick. Nothing limits how large the file gets. The parameter block, eight stamped lines written by WriteParameterBlock at start-up, appears only at the top of the single file.

I want a simple bound. Before appending, Write checks the size of the file. The first line that finds the file at or above LimitBytes renames it to FileName + ".1", which overwrites any earlier generation, and then starts a fresh file. One generation is enough: disk use stays near twice the limit, and the most recent history survives. Truncating the file in place would throw away exactly the lines someone is likely to want. Numbered generations would add renaming chains on the tick for little gain.

The fresh file has to begin with the parameter block, and Write may not allocate. So TLog keeps the header lines as strings set ahead of time through SetHeader, and writes them with the stamp it already formatted for the current line. A private StartNextFile does the move and returns the descriptor to continue with. If the rename or the open fails, it hands back the old descriptor, so logging carries on in the oversized file rather than losing lines. WriteParameterBlock probably has to hand its lines to SetHeader as well as write them; I need to check that path.

The limit is kLimitBytes, 10 MB. The constructor reads TALMO_LOG_LIMIT_BYTES so that tests do not have to write megabytes. Parsing should accept only a plain positive number. An empty value, "ten", "0" and "5k" all fall back to the default. A zero limit would otherwise move the file aside on every line.

In this test file, Texts gains a static overload that takes a path, so the moved file can be checked the same way as the live one. The rotation test sets LimitBytes to 600, which is small enough that the move happens partway through twelve ticks after the parameter block. It seeds ".1" with "an older generation". Before each write it records the last tick written before the file was found at its limit. It then expects three things:
- the moved file holds the block plus ticks up to that point, and the seeded text is gone;
- the fresh file holds the block plus the remaining ticks;
- the moved file is at least LimitBytes in size.

It also asserts that the move happened strictly inside the sequence, so the test cannot pass vacuously.

A separate test runs the environment cases against a freshly constructed TLog and unsets the variable afterwards so it does not leak into other tests. That test needs cstdlib for setenv. I am also regrouping the includes and letting the formatter realign the existing case tables, which changes nothing in behaviour. Beyond this file, it is worth pinning down that moving a full log aside still allocates nothing on the tick.